The page sources that a load builds give the network no request rate and no place to report trouble. A configured request rate is therefore ignored, and when a site answers that it is busy and asks us to wait, the user never hears of it. The network under the cache should follow the settings' request rate, and a site's request to wait should reach the user's messages.

Today makePageSources takes only the CacheSettings, and networkOf builds a bare NetworkPageSource that gets only maxInFlight and the time limit from the choice. The network source can now pace its requests and wait out a busy answer (429 or 503 with a Retry-After). It can also say once, through a notice sink, that the site asked it to wait. None of this is wired up at this point. The rate lives in Settings as requestRate, next to the cache settings. So I'm changing makePageSources to take the whole Settings and pass settings.cache on to withPageCache, instead of adding a rate parameter next to CacheSettings. That keeps one source of truth for what the user configured. networkOf takes the settings and the MessageSink, then calls setRate and setNotices on the new source. The sink has to outlive the sources, so the header comment should say so. The offline branch builds no network and needs nothing new.

The callers and the existing layer test must pass Settings {} now. A new test should run a real local HTTP server with rate 5 and maxInFlight 4. One route answers 503 with Retry-After 0 once and then succeeds, and four more routes are plain pages. Every fetch should end Ok, and there should be six requests whose first and last are at least about a second apart, so the spacing comes from the settings' rate. Exactly one message should mention HTTP 503.